Several vertical-layout tests each build the same overflowing fixture by hand: a layout with only the vertical scroll bar enabled, five 40 px rows, and a 100 × 100 position. That gives a scroll range of 100. The setup is copied into at least five tests, so any change to the scenario has to be made everywhere, and the repetition hides what each test is really checking. I want the shared setup written once and the tests to read as their assertions. Every existing test should still check exactly what it checks today.

Today the overflow and scrolling tests each start with the same three steps on a CVerticalLayoutUI. They call EnableScrollBar(true, false), add five rows of height 40 through AddRow in a loop, and call SetPos({0, 0, 100, 100}). The tests that do this are OverflowShowsTheScrollBarWithTheRightRange, ShrinkingContentPullsTheScrollPositionBack, ScrollingMovesChildrenAndClampsTheOffset, KeysAndWheelScrollThroughTheVerticalBar and WithoutMouseChildrenHitsLandOnTheBarOrTheLayout. Some of them keep the returned CProbeControl pointers in a vector so they can check row positions later. The others throw the pointers away. The logic is the same in every copy, and the number 100 that the tests assert as the range depends on these exact figures.

I plan to put this setup in one helper in the file's anonymous namespace, next to AddRow and AddColumn. It takes the layout by reference, runs the same steps in the same order, and returns the vector of rows. Callers that need the rows keep the return value and the others ignore it. I'll add a one-line comment above the helper saying it builds five 40 px rows in a 100 × 100 layout with a vertical bar, range 100, so a reader can see where the expected numbers come from. The other choice was a gtest fixture class. That would mean renaming these tests to TEST_F and splitting them away from the other VerticalLayout tests. A free function keeps the test names and the file's style, and it matches the helpers already there.

The order of calls needs care. The original code enables the bar before adding rows and positions the layout last, and the helper must keep that order so the scroll range is worked out the same way. One test fetches GetVerticalScrollBar() before the loop. I can move that call after the helper runs, because EnableScrollBar has already created the bar by then and SetPos should not replace it. That is worth a quick check in the container code, but the test's assertions on the same pointer would catch it if it were wrong. The LineDown test's comment about an 8 px step without a manager's font still holds, because the helper sets no manager.

Only the vertical-layout test file uses this helper. In the same pass, some overlapping tests go from the container tests: the interfaces-and-class check, FindSelectable, and the scroll-bar-attribute test. A managed-layout test for attaching children also goes. Those are cleanups in other test files and do not touch the helper. I should confirm that the behaviour they checked is still covered elsewhere before I drop them, because that cannot be seen from this file.

I don't need a new test. The point is that every existing assertion still passes without change. That includes a visible bar, a range of 100, a scroll position starting at 0, EndDown reaching 100, LineDown moving row 0 to top -8, and the hit-test cases on the bar at x = 90 and on a row at x = 40. If any of these change, the helper has drifted from the old setup.

Tests that use other sizes, or horizontal layouts with AddColumn, stay as they are. Forcing them through this helper would need extra parameters and would make the shared scenario harder to read, so the helper stays fixed to this one case.